Each shape kind's workspace state lives in a long-lived controller that the navigator owns for the whole program and hands to every new workspace window. The controller, its tools and its window actions should instead be created fresh each time a workspace window opens. Only what a workspace must remember between openings should persist across visits.

Today the navigator builds two WorkspaceController members at construction, one from triangleKind() and one from quadrilateralKind(), both sharing m_program. workspace(kind) picks one by comparing addresses with triangleKind(), and showWorkspace passes it to WorkspaceWindow. That couples the window's lifetime to a controller that outlives it. The controller now needs to be a QObject tied to the window, holding dialogs, tool dialogs and QActions, and those cannot sensibly outlive a closed window. The window also keeps a sync() method to push the old controller's state onto its controls.

So the navigator should keep only a WorkspaceMemory per kind, default-constructed, with no kind or program passed in. workspace(kind) becomes memory(kind) and keeps the same address test. showWorkspace passes kind, memory(kind) and m_program to the window, and the window builds its own controller. The initializer list is reduced to the dialogs. The header has to switch its include and member types, and the test fixture has to own a memory and construct the window the new way. A test should confirm that what the memory holds survives closing and reopening a workspace of the same kind, and that triangles and quadrilaterals get separate memories.